When the fax modem on a line stops responding while we wait for calls, nothing notices. This can happen when it hangs in a mode of its own or its firmware gets stuck, and it can also happen right after a call leaves it deaf. The port stays open, no RING ever comes through, and the receiver still reports that it is ready while incoming faxes are lost. An idle modem that has stayed silent for a while should be checked. If it does not reply, it should be set up again. If that fails, it should be reported as disconnected until it answers again, and then calls should be received normally.

Run today reads from the port, hands complete lines to OnLine, and then does one of three things: runs an answered call, gives up on a caller whose rings stopped after kRingGiveUp, or runs lent work. The port is treated as lost only when the read itself fails. A modem that is still attached but has gone mute looks exactly like a quiet line, so it can sit in that state forever. I need a notion of when the modem last spoke. I'll keep m_lastHeard as thread-only state, seed it when Run starts, and refresh it whenever the read brings anything in.

When the modem has been silent longer than a period and we are not ringing, I'll probe it with a plain AT through m_port.Command. A reply is needed only when the line is idle, so I won't probe during rings or lent work. I'll also probe straight after RunCall, because a call can end with the modem stuck in a data mode. Anything the probe collects besides its final result goes through OnLine, since a RING may arrive in the middle of the probe. If the reply is not OK, I log it and run SetUpModem again. Only if that also fails do I hand over to the existing OnPortLost path, which already does reopening and reporting. I reset m_lastHeard at the start of the probe so it doesn't repeat on every pass of the loop. If the port is already closed, there is nothing to ask.

The period defaults to a minute, but a test can't wait that long. I'll make it a static atomic that can be set through SetWatchdogPeriod; its value is read on each pass of Run that is neither running a call nor ringing. The test should shorten the period and restore it afterwards. It then makes the emulated modem deaf, expects the disconnected text, makes the modem responsive again, and expects the ready text a second time. Finally it places a call to prove that reception works after recovery. The emulator probably needs a way to go deaf, which I still need to check.